NWS alerts tell us nothing about where a warning's storm is or where it is heading, even though the service sends this. When it is given, each alert record should carry the storm's motion, so the storm's position and approach can be shown to users. An alert whose motion is missing or unreadable must still appear.

recordOf builds a WAlertRecord from an alert's properties: kind, text with the headline and the instruction, and so on. It ignores properties.parameters.eventMotionDescription. That field is a list of strings such as "time...storm...272DEG...38KT...lat,lon". I'll add a small motionOf helper next to nwsHeadline. It looks up "parameters" with memberOf, gets the list with listOf, takes the front entry and passes its text to parseStormMotion. recordOf then stores the result in record.motion as an optional. The string parsing stays in parseStormMotion, so this file only locates the field.

Edge cases. The parameters member may be absent. The list may be empty. The field may be a bare string rather than a list; listOf probably returns null for that, and I read it as no motion. A bearing like 400DEG should fail in the parser and give nullopt. In every one of these cases the alert itself stays in the list. Tests should check the parsed time, fromDeg, speedKt and point count for a recorded warning. They should check that an alert without the field has no motion, and that the malformed cases still produce three alerts with none having a motion.